Native code can load a string from UTF-8 or UTF-16 bytes onto the data stack, into a caller's cell, or onto the tail of another block. It cannot yet make a permanent string whose cell stays put through collections. Long-lived strings need a stable address that survives the collector moving things.

Today the string loading functions are `load`, which writes into a caller-supplied target cell, `load_into_block`, which allocates a tail cell in a given block's buffer, and `load_push`, which pushes onto the data stack. `load_into_block` returns a pointer that the header says is valid only until the next allocation. That makes it unusable for anything that has to keep the cell across a collection. The root block seems to be where permanent cells live. I'm assuming `root::alloc_tail()` hands out a cell there that the collector never relocates, and I should confirm that in root.h.

The simplest route is a thin wrapper. It takes a cell from `root::alloc_tail()` and hands it to `load` as the target, with encoding validation left inside `load`. I need to include `runtime-core/root.h` and declare the function in the header, noting that it may collect. The ordering might be a hazard: the root cell is allocated before `load` runs, and `load` may collect during decoding. That is probably fine, because the root cell does not move, but it is worth checking. The test should load a non-ASCII UTF-8 string so decoding is exercised. It should then allocate garbage and force `collector::collect()`, and check that the original pointer still reads "café".